A job identifies each of its timelines only by name, so renaming a timeline in Resolve breaks the link. The camera workflow then refuses to analyse or apply until the names agree again. A job should remember which Resolve timeline each of its timelines is, so a rename no longer loses the link. An EDL loaded from a file should not be taken as naming any Resolve timeline. Jobs saved this way must still open in earlier versions, and older jobs must still load.

Today the snapshot payload holds 25 fields. Its header says bytes after them are ignored, and decode_snapshot_payload reads only those fields. The working timeline is known through current_name alone, and a slot through its name. Any write to Resolve matches by name, so a rename in Resolve makes the job's timeline unfindable. I want to keep Resolve's unique id for each timeline, plus a flag for an EDL that came from a file, both on TimelineSlotRecord and on JobSnapshot. The field for the working timeline is current_resolve.

The obvious path is to add a 26th field. But earlier versions read exactly the 25 fields and ignore the rest. So if the new data goes after the 25 fields, an older build still loads the job. I put it there behind a mark, "RESOLVE1". Next comes the working timeline's reference, then one reference per slot in slot order. Each reference is an optional text id followed by a from-file bool. The data is written only when some timeline has an id or came from a file, so a job without any keeps its present bytes. On decode, any other trailing bytes, or a record that does not read in full, give default references instead of an error. Old files stay loadable that way. The from-file binding should not outlive the session, and the snapshot code probably strips its id on save.

Tests should cover several cases: a round trip with ids and from-file flags; a payload with no references, whose bytes are unchanged; trailing garbage and a truncated reference list both decoding as empty; and a slot count that does not match the list. The decoder's memory bound must still hold for the new texts. That needs checking.